When a pedigree data set is re-read or re-split after it has already been validated, the full family checks run again. That repeats work that was already done, and the loop messages come back tied to the old pedigree ids. Whenever each new pedigree maps to a validated original of the same size, the tool should skip re-checking. It should then report marriage or consanguinity loops under the new pedigree ids. If any pedigree does not match, it should fall back to the normal checks.

Today `findPedigreeLoops` prints the loop message and sets `loopFound` and `hasLoops`, but it does not record which pedigree had the loop. As a result, a later pass over derived pedigrees cannot tell which originals were looped, and the only option is to redo the whole family check. I start recording the looped pedigree id in a `loopedPedigreeIds` set on the `Pedigrees` object. A new `takeOverFamilyChecks` then uses the validated store's set together with each pedigree's `originalPedigreeId`.

To walk the pedigree tree I need an in-order collector for `Pedigree*`. The existing `collectInOrder` is tied to `Person` and `isLeaf`, so I make it a template over the record type. It tests for `nullptr` or a `"NIL"` key directly, which probably mirrors what `isLeaf` checks. That needs a look, so the person traversal must not change behaviour. Generalizing the collector is better than writing a second near-identical walker.

The take-over is all or nothing. If the validated store, its tree, or our tree is missing, it returns false. It also returns false if any pedigree's original is not found, lacks a person tree, or has a different person `count`. In that case the caller runs the normal checks. Only after every pedigree passes do I clear `familyErrorsFound` and `pedigreeNotWhole`, and then print the loop messages. I print them using the new ids, keeping the existing wording, and set `hasLoops`. Collecting looped pedigrees first avoids printing partial output before a possible bail-out. The header needs the new member and method, and the caller needs to try the take-over before the checks. Tests should pin down three things: the loop message naming the new id, a false return on a count mismatch or a missing original, and loops staying unreported for non-looped originals.